The throughput benchmarks measure open, check, Process and save on a synthetic map sized in megabytes. That map's objects are not tiny, so per-object cost barely shows in the results. A pass that costs too much per object, or is quadratic anywhere, could go unnoticed until a real map with millions of small objects makes the editor hang for hours. I want a benchmark that opens, Processes and saves a map of ten million three- or four-line objects, the way the window does. Its result should be reported per object, so that regressions of this kind show up.

Today the benchmark file has BM_Open, BM_Check, BM_Process and BM_Save. All of them run over the generated map from Map(), whose size comes from STRATEX_BENCH_MB, and they report bytes_per_second. That measures bulk text handling well. It says little about per-object overhead, because in that map the object count is modest compared with its bytes. The shape that exposes quadratic or heavy per-object work is many very small objects. I'll add a case for exactly that.

I'll write the map once, into the same temporary folder that Map() already provides, so the fixture stays in one place. It is an [IMG ID] header with two levels, followed by objects cycling through a three-line POI, a four-line POLYLINE with EndLevel=9, and a three-line POLYGON. Lines use CRLF, as the engine writes. I reserve the string to about 40 bytes per object to avoid repeated growth, and write it with WriteFileAtomically.

I want the timed part to match what the user actually triggers, not just the core helpers, so it goes through MapDocument. It constructs the document from STRATEX_DATA_DIR, runs OpenMap, and sets a polyline row's level with SetLevelOfRows so that Process has real work to do. Then it runs Process and SaveMap to a separate output file, which keeps the input untouched. The alternative, calling the scan, Process and MapText pieces directly as the other benchmarks do, would miss costs that live in the document layer. The catch is that MapDocument may need the type name data, so the data directory has to be reachable from the benchmark build; that still needs a look. I also need to check that row 0 exists in the polyline list after open, and that level 2 is accepted for this two-level header.

With ten million objects, one iteration is plenty and also bounded in time. So I fix Iterations(1), use seconds as the unit and real time, and report items per second from state.range(0) so the number reads per object. The header comment should say that this case is also part of the file. The input and output files stay in the temporary folder alongside the main map.